The command console can only be built from a full MainWindow, even though it uses just a few things from it: the serial port, the port number setting, the message boxes, the shared file dialog, and the main window's show/repaint. So it cannot be created or tested alone. It should take only those pieces, and its behaviour should stay unchanged.

Right now CommandConsole keeps a MainWindow reference. It reaches through main_.port(), main_.settings().portNumber, main_.boxes(), main_.fileDialog(), and main_.show()/repaint() in closeEvent. That is the whole dependency. Because of it, the console's source includes the main window header, and building the console means building the whole window. I will replace the reference with a small struct of references. It holds the SerialPort, a const Settings, MessageBoxes, SharedFileDialog, and a plain QWidget for the window that gets shown again on close. The console stores a copy of this struct. The header then only forward-declares those types. An interface class would also work, but it adds virtual calls for what is really just a bag of borrowed objects.

The console does not own these objects, so the caller has to keep them alive. The main window will probably build the struct from its own members, and that code still needs a look. A test can pass in a fake port and message boxes. It should check that a failed open gives the port-error box, that closing while idle closes an open port, and that closing always shows the main-window widget again.